Local variables and parameters named `slots` in the panel link and alarm watch code read too much like the nearby `slot` and `m_slots`. They could also clash with a `slots` macro if a toolkit header that defines it is included. The names should change with no change in behaviour.

`PanelLink::Slots()` builds a `SlotSet` in a local called `slots`. For each configured slot it sets the `configured` bit and, when the socket is `Connected`, the `connected` bit. `PanelAlarmWatch::Update` takes that set as a parameter also called `slots` and tests bits in it inside a loop whose element is `Slot& slot` taken from `m_slots`. So `slots`, `slot`, `m_slots` and the method `Slots()` all sit close together, which is hard to read. Any translation unit where `slots` is a macro, as some UI toolkits define it, would probably break too.

I'll rename the local and the parameter to `seen`, in both the declaration and the definition of `Update`, so they stay consistent. Renaming the type or the method would touch callers for no gain. Nothing in the logic changes, so existing tests of `Slots()` and `Update` should pass as they are. Other uses of `slots` as an identifier still need a look.